When a very large scan is traced with potrace, the band search that runs alongside the whole-mask trace can run out of memory for its labels and throw. That failure should not sink the trace. The whole-mask result should still be served so huge inputs still produce paths.

Today trace_with_potrace launches trace_bands through std::async next to the whole-mask child. If trace_bands throws, for example an allocation failure on its label image for a huge mask, the exception is stored in the future and rethrown wherever the result is read. That probably takes the whole trace down, even though the whole-mask child is still a valid answer.

I'll wrap the call inside the async lambda and catch std::exception. On failure the lambda returns a single band covering rows 0 to mask.rows, which means "just use the whole mask's child". That keeps the future's type and the downstream logic unchanged, with no separate error path. Catching at the consumer instead would spread the handling around. The lambda needs an explicit std::vector<TraceBand> return type so the brace-initialized fallback deduces. I still need to confirm that the consumer treats a single full-height band as the whole-mask case, and that a stop_search cancellation does not surface as an exception, because that would get swallowed here. A test should make trace_bands throw and check that the whole-mask paths come back.